Gathering pictures from a catalogue grid whose list is still being copied in the background can miss rows or read rows that are not there yet. The walk should wait until every row is ready, and the interface should keep responding meanwhile. If the grid is closed during the wait, the walk should stop with a clear error instead of touching a grid that is gone.

Today CatalogueGrid only exposes gridRows(), a reference into the model's rows. A caller like appendGridPictures reads rows() and then walks every row with textOf, assuming all are present. When the rows are a CatalogueSnapshot still filling in, later rows may not be loaded. I want a way to wait for a given row. I'll add sharedRows(), returning the model's shared pointer, so a caller can hold the exact rows object while it waits. I'll also add a free function, waitForGridRow, that takes a QPointer to the grid and a grid row. Grid rows are one-based, so the underlying index is row - 1.

If isLoaded already says the row is there, the function returns true straight away. If the rows are not a snapshot, there is nothing to wait on, so it returns false. Otherwise it calls waitForRow on a const_cast snapshot. That wait probably pumps events, since the interface keeps running, so the grid may close or get new rows during it. For that reason the result is true only if the QPointer is still alive and sharedRows() still returns the same object. The caller waits for the last row and throws InvalidGridRow if the guard has gone null. Tests should cover an already-loaded row, a non-snapshot false, and a grid closed or given new rows mid-wait.